The document-tree parser class and its header carry an old, opaque name from a Hungarian-prefixed C-style convention, as do several related names. Anyone reading the rule and detection code has to guess what it is. Give it a plain name that says it is a parsed tree, and update the tests that use it.

In this test file, DetectTree builds the tree-mode parser by hand. It includes "xml/xmlparserdocument.h", constructs a CXmlParserDocument from the text with no schema, calls Parse and then runs detection over the result. The class is being renamed to ParsedTree and its header moves to xml/parsedtree.h. Related names get the same treatment: the error reporter, the event-mode rule header and the document class. So this file no longer compiles until the include and the constructed type follow. I keep the rename purely mechanical. The constructor arguments, the Parse(findings) call and the EXPECT on the first finding's text all stay as they are, because only the name changes and not the behaviour.

The same substitution has to reach everything else that names the type. That includes the forward declarations in the detect and verdict headers, DetectInput::tree, the tree-rule signatures, the Tree alias, the static TextOf call and the verdict and event-mode tests. I'd grep for any leftover CXmlParserDocument or xmlparserdocument.h. No new test is needed: the existing detection tests, run unchanged, will show whether the rename kept their results.